While files are read in batches, the status should show how many files are still waiting before each batch. Texts are now stored in groups of batches. The waiting count must still start at the full number and fall by exactly one batch each time, so users see steady progress.

Today `nextBatch` works out the remaining count for every batch. It takes `pendingTextCount()` and subtracts the unwritable files and those in `storing`. That count walks every waiting file's entry on each batch. Once texts are stored per group of batches, more files are read but not yet stored, and they still show as pending in the store. So the count has to leave out every file chosen whose text is not yet stored, not only the batch currently being stored. I split the choice of files (`nextFiles`) from the count (`waitingCount`). The count is done afresh only every so often, and in between the files chosen since are taken off the last count. That keeps progress cheap and still close enough to follow files added meanwhile.

The risk is drift: a fresh count and the running subtraction must agree. Otherwise the number jumps or repeats between batches. The existing many-batches test should pin this down. It listens to `phaseChanged` and collects each `Reading` phase's `remaining`. The first value must equal the file count, and each later value must be exactly `batchSize` less than the one before. No file is added during that test, so any mismatch between the two ways of counting would show.